Shared program facilities like the operation gate, message boxes, message keys, settings keys and wait helpers sit under the user-interface area. The restore and report windows live inside the removal and report modules. Opening the restore window hands its click handler a long list of separate parts of the application, plus a hand-written lambda for pausing shield timers. Every window repeats that wiring and is easy to get wrong. I want these facilities grouped apart from the widgets and the windows gathered with the other application pages, so a handler receives one coherent set of services. Behaviour must not change.

Right now the main window's handlers reach into several areas. `ShowModal` takes a `ui::OperationGate` and opens a `ui::OperationGate::ModalScope` around the modal call. The shift-click on `cmdUpdate` shows the update address list with `ui::MsgButtons::Ok` and `ui::MsgIcon::None`. The feedback handlers bind to a `Feedback` object. The restore window comes from `removal/quarantine/RestoreWindow.h` and the report viewer from `report/ReportViewer.h`. In `ShowRestore`, the `cmdRestore` click calls `cmdRestore_Click` with an aggregate of eight things: the local `quarantine`, registry, shell, dialogs, messages, the product name, the operation gate, and a lambda that forwards to `app_.shieldTimers.EnableShieldTimers`.

The root issue is that none of those pieces are really UI. The gate, message boxes, keys and waits are services the shields, the language window and the pages all use. Keeping them under `ui` makes shields depend on the widget layer. That same spread-out wiring is why each caller builds its own list of dependencies and its own timer lambda. The language window and the memory shield do this too, each writing a `TimersHeld` lambda around `EnableShieldTimers`.

I move these facilities into a `services` namespace, with headers split by concern: messages, operations, settings, waits. The windows go under `app/pages`, and the feedback page becomes `FeedbackPage` to match. I don't want to keep the long aggregate and just rename its types. That would leave every window repeating the same list. So `cmdRestore_Click` takes `{app_.services, quarantine}`: the app's shared services plus the one thing that really belongs to this call, the `Quarantine` built for this window. The timer lambda goes away because `TimersHeld` will take the timer owner directly. The language window already passes `app_.shieldTimers`, and the memory shield passes `env_.background`.

The lifetimes need care. The click lambda captures `quarantine` and `listed` by reference, and both are locals of `ShowRestore`. That only works because `ShowModal` blocks until the window closes, and this change leaves that as it is. The services bundle must be taken or referenced in a way that outlives the click. It lives on `app_`, which holds. The `ModalScope` must still cover the modal loop so background work keeps waiting behind it. `ViewQuarantine` only has its `StartProgram` call re-wrapped, and its behaviour stays the same.

Other places have to change together. `App` needs a `services` member, and `RestoreWindow` needs the new argument shape. Every include of the old `ui/...` headers moves: the language window, the memory and home-page shields, and probably others I still need to sweep. The alert handling that the shields owned is moving out as well, and I should check that nothing still calls the old `tmrMemoryInspected_Timer`. Tests should confirm three things. A restore click still pauses and resumes the shield timers and refuses while another operation is running. A modal window still holds the gate for its whole duration. Shift-clicking update still shows the address list before live update runs.